When a line session records traffic, the recorder slows the relay down badly. At --baud 0 the relay delivers thousands of times a second, and recording then costs it about a third of its rate on two cores. Recording should keep up without throttling the line. Nothing should be lost or reordered, and stopping the session must still write the last deliveries before the record closes.

Today LineSession::open connects LineRelay's deliveredToClient and deliveredToDevice to lambdas that call LineRecorder::add. The recorder lives on its own record thread, so each of these connections is queued. Every delivery becomes its own event and wakes that thread once. At high rates the thread switches are what cost the relay, not the writing. I want to keep one record thread, but a batch should cost one wakeup instead of one per delivery. So I'll make both connections Qt::DirectConnection and have the lambdas call the recorder's new post(), which appends under a mutex on the relay's thread. post() asks for a timed take the first time after each take, and for an immediate take once the posted bytes reach BufferBytes. On the record thread, takePosted swaps the list out and feeds it through add().

Order across the two directions is kept because both directions post into one list on the relay's thread. In stop(), the relay is stopped before the blocking flush. Since flush() now calls takePosted() first, the last deliveries still get written, and that comment needs updating. The relay header's thread diagram also stops listing these two signals as queued. A test should compare a recorded session with what passed through the relay, including data delivered just before stop.